The kept-directory model tests repeat the same scaffolding in several places. Two tests each check by hand whether /dev/shm is a writable directory before they skip. Two places set the inotify watch share for testing and then declare their own local struct whose destructor puts the default back. The copies can drift apart, and a future test could set a share and forget to restore it, which would leak the setting into later tests. I want each of these done once, in the test fixture, so every test gets the same check and the same guaranteed restore.

Today `SameOnATmpfs` and `QuietDirectoriesArePassedOverOnlyWhileNothingReports` open with the same three-condition check. `::stat("/dev/shm")` must succeed, the path must be a directory, and `::access(..., W_OK)` must pass. If any of these fails, the test calls GTEST_SKIP. Separately, `run_model` and the `limited` loop in the quiet-directories test each call `set_file_watch_share_for_testing` and then declare an anonymous local `Restore` struct whose destructor resets the share to nullopt. The logic is the same in both copies, but it is written twice. The restore also only happens because the author remembered to add that struct after the setter call.

For the /dev/shm probe, I will add a static predicate on `KeptDirModelTest` that returns true only when all three conditions hold. The call sites then become a single `if (!shm_writable()) GTEST_SKIP()`. It can be static, or at least free of fixture state, because it only queries the filesystem. The skip message stays in the tests so each keeps its own wording. One point needs care: the current code skips when any condition fails. The predicate therefore has to be the exact negation, with stat succeeding, the mode passing S_ISDIR, and access returning 0, all joined by &&.

For the watch share, I will use a small RAII type nested in the fixture. Its explicit constructor takes the optional share and calls the setter, and its destructor resets to nullopt. Binding the set and the reset in one object is better than a separate helper that only sets the value, because the reset can no longer be left out. I will delete copy construction and copy assignment so that no second object can run the reset early or twice. An alternative is to reset the share in the fixture's TearDown. That would not fit the loop in the quiet-directories test, which needs the share reset between its two iterations, and scope-bound lifetime handles that correctly. Construction order also matters. In `run_model` the object has to be created before anything that relies on the share, so it goes first, where the setter call is now. In the loop it replaces the setter plus struct pair at the same point, so `History` and `KeptWorkDir`, constructed after it, are still destroyed before the share resets, just as today.

One edge case is the loop's nullopt branch. Constructing with nullopt sets the default, and the destructor then sets the default again, which is harmless. Another is that `<sys/stat.h>` and `<unistd.h>` are evidently already included, since the existing code uses them, so the include list needs no change. No other callers should need to change, although I would probably search the rest of the file for any other hand-written `Restore` structs around `set_file_watch_share_for_testing`.

This is a pure refactor, so the tests themselves pin down the behaviour. The tmpfs tests should still skip on a machine without a writable /dev/shm and run otherwise, and the "one watch" and "every file watched" traces should produce the same results as before. I would also check that a test run after these no longer sees a leftover share.